The rule for what counts as a blank inside header fields (space or tab) is written out in more than one place: inside the trimming helper and again in the request reader's continuation-line check. These copies could drift apart. There should be one shared definition that all parsing code uses.

Today trimBlanks in the text helpers defines its own local lambda that accepts space and tab. RequestReader::readFieldLine separately compares line.front() against ' ' and '\t' to detect a continuation line. Both encode the same rule, the white space of header fields, but nothing ties them together. If someone later widens or narrows one, trimming and continuation detection would disagree, and a line could be treated as a continuation yet not trimmed the same way. The header already has small constexpr classifiers such as isAsciiAlnum next to lowerAscii, so I'll add a constexpr isBlank there and have both call sites use it.

The comment on trimBlanks currently explains what a blank is. That explanation belongs on the new predicate, so the trimBlanks comment can shrink to just "leading and trailing blanks." The behaviour should stay identical: space and tab only, no other whitespace. Tests should pin that trimBlanks strips mixed spaces and tabs at both ends and leaves other characters such as CR alone. They should also check that a field line starting with a tab still extends the previous header and that one with no preceding field gets a 400. Other files may also test for blanks by hand, and that still needs a look.